A stop by SIGTERM has to end the program within the bound the README promises, even when costly label calls are still in work. Such calls are, for example, PrintGeoLabelAsImage asking for all five labels of a record as JPEG pictures. Every call already sent in full must still get an answer, either its labels or a 503, and the log must be finished cleanly even if some handlers are still running when the program ends. Separately, a `-proxy` value that is not a valid address, such as `nginx`, should make the program refuse to start and say why.

The program tests already check that a SIGTERM under load lets running calls finish and ends cleanly. StopUnderLoadTest checks that every call begun gets an answer, both after CloseApplication and after SIGTERM. None of them measures how long the stop takes, and their calls are cheap, so nothing tells me whether a stop stays within the README's bound. I am taking that bound as 35 seconds, from the signal to the end of the program. The heavy case is the one that matters: a PrintGeoLabelAsImage call with JPEG output and HazLQ, PrintSWAPLabel, PrintReceiptLabel and PrintReturnLabel all set to true does several times a label's work. Sixteen of those at once can probably keep the handlers busy longer than a stop should wait.

If the stop must end on time, the program may have to end while handlers are still running, and those handlers may still log. Resetting the global logger the way FinalizeLogging does is the wrong move there, because it destroys an instance another thread still holds. What I want instead is a finish for an end at once. The global pointer goes to null so that no new caller finds the logger. The log file gets every line queued so far. The instance stays alive, and a late thread that still holds it can keep calling Meldung; those lines are dropped rather than opening a new file. A later FinalizeLogging must then leave the file list and the file contents unchanged. The logging test pins exactly that down, with a thread logging "late" throughout and a "########## CLOSE" line that has to appear in the single finished file.

For the program test, I build the body from the PrintGeoLabelAsImage fixture. I insert the image type before `<aGeoLabelData>` and flip each flag from false to true. Each of the 16 clients sends its whole request before reading. The main thread waits until all 16 sends have succeeded, then another 50 ms so the calls are taken up, and only then sends SIGTERM. I time from the signal to the end of TProgramCopy::Wait and expect exit code 0. Each answer must be a complete label answer or begin with "HTTP/1.1 503". Anything else is collected under a mutex with its first 200 bytes, so a failure shows what came back. Referring to failures.front() in the message is fine, because gtest only streams the message when the expectation fails, and then the list is not empty.

StopUnderLoadTest gets the same bound, which means choosing where the stop begins. For SIGTERM, that is the moment right after kill. For CloseApplication, I take closeAnswered plus one second, on the reading that the program probably starts its stop about a second after answering the close. That reading needs a look against the close path. The check comes after the existing Wait and before ExpectCleanLog, and I define the constant once above both tests.

The proxy case is small. `-proxy=nginx` has no port, so it should give exit code 1 and stderr should name it: `Invalid proxy address "nginx"`. I use a free port so the refusal cannot come from a busy port instead. The argument parsing has to produce that exact text, which I still need to check.

Beyond the tests, the stop path itself has to give up waiting in time, answer waiting calls with 503, and call the new logging finish before ending at once. ExpectCleanLog then confirms that the log still ends properly in every stop test.